Saving an image needs rework. If the user types a name whose extension disagrees with the chosen file type, or the type is matched by a name filter the dialog reports only as a label, the result is wrong. An existing file is never confirmed before it is replaced. The suggested format should be lossless and suit the image.

Today ChooseFileToSave finds the selected filter by looking up selectedNameFilter() in the dialog's nameFilters(). Some dialogs hide the details and report the label alone, so that lookup fails. It also applies WithDefaultExtension inside the prompt, which means the caller never learns which filter was chosen. I plan to have the prompt return the path together with a filter index, matched by the full name-filter string or by the label alone. That moves the extension and format decision into testable code. It also lets the scripted prompts fake a selected filter, record the save suggestions, and answer a replace question.

I also need the reverse lookup, from the path's lowercased suffix to the first filter whose semicolon-separated patterns contain it. It returns -1 when there is no extension or no filter matches. That way a typed extension can win over a mismatched filter. For the default, 1-bit images get "tif" and everything else gets "png". Tests should cover label-only selection, an uppercase extension, a name without any suffix, and the confirmation shown before a file is overwritten.